Tests poison state before running code under test by calling raw memset with a byte, written out again in every file, often with a hand-typed sizeof. This repeats the size arithmetic and invites size mistakes. Poisoning should be one shared test helper, used the same way in every test.

Today the map reader test fills areaMaps with 0xA5 using std::memset and sizeof areaMaps before it rereads the same bytes from memory. Other tests do the same to bossPhaseRows, gimmicks, the motion tables and a list of per-area fields. Each call must give the size correctly, and any mismatch would poison too little or spill into nearby globals. I am adding a small support header, pattern_fill.h, with FillWithPattern. One overload takes an array and works out its size. The other takes a pointer and a byte count, for the per-area field list where only a void pointer and size are at hand.

I keep the helper as a thin fill, not a scope guard that restores state. These tests want the junk to stay so they can check that the code overwrites it. In this file I still need to check whether <cstring> has other uses before dropping the include. The behaviour must stay byte-for-byte the same, so the existing assertions on what the reader keeps and logs should still pass unchanged.